When the follower's step search finds no step that keeps every window, it falls back to the step that oversteps them least, and that fallback always counts as an overrun. But the search has a blind spot: where a leg's window reading turns round within a step, it can miss a narrow range of steps that are in fact within every window. In those ticks the follower reports a false overrun and takes a coarse, needlessly worse step. I want the fallback to find such in-window steps when they exist, and to count an overrun only when no step actually keeps every window.

Today, when `choose` fails, `step` increments `overruns_` and calls `least_overstep`. That function sets `reach` to the smaller of the room left on the path and twice the last step. It tries `kOverstepTries + 1` evenly spaced steps up to `reach` and stops at the first infeasible pose. It keeps the step with the smallest `overstep()`, loads it into the candidate buffers and returns the absolute position. The result is only as fine as the grid spacing, and the caller never learns how large the best overstep was. So a failed search always counts as an overrun, even when the chosen step turns out to keep every window.

The cause is in how `choose` reads each window. It classifies each leg as "shorter" or "longer". If that reading turns round inside one step, it can say "longer" on both sides of a sliver where the step is actually fine, so the search skips over it. `overstep()`, the largest of the legs' distances outside their windows, has no such blind side. A value of at most 1 means every window is kept. So the fallback is the right place to look for that sliver. It needs to measure finely enough to land in it, and it must tell the caller whether it did.

I could add more evenly spaced tries, but the sliver can be far narrower than any grid I could afford on every failing tick. Rewriting the window readings in `choose` is a much larger change, and it risks the main path. Instead I keep the tries to find the best neighbourhood, then narrow around the best try with golden sections. The search runs over the best try plus or minus one spacing, clamped below at zero and above at `limit`, the first infeasible try. That way the section never wanders past a pose already known to be infeasible. It runs at most `kGoldenSections` rounds and stops early once `least` drops to 1 or below, since a step within every window is all we need. Golden sections assume the overstep is roughly unimodal within that bracket. If it is not, the best of all points seen is still kept, so the result is never worse than the grid's.

On the details: I work in step offsets `sigma` rather than absolute positions. One helper maps an offset at or beyond the room left to exactly `path.end`, replacing the repeated equality checks. A zero offset loads the standing pose rather than evaluating it. An infeasible pose scores infinity, so the section naturally moves away from it. When `reach` is zero, because the last step was zero or there is no room, the narrowing is skipped. The function then returns `s` with the zero step loaded. Because the narrowing evaluates other poses, the buffers must be reloaded with the chosen step at the end.

The signature gains an out-parameter `least`, and the header declaration changes with it. `step` passes a local and increments `overruns_` only when `least` exceeds 1. The comments at the call site and on the function need to say that the step found may yet be within all the windows.

A test should build a case where a window reading turns round within the step, so that `choose` fails although a step within every window exists. It should check that the tick does not count an overrun and that the command keeps every window. A second case with truly unreachable limits should still count an overrun and pick the least overstep. A third should check that, with an infeasible pose inside the bracket, the chosen step never lies at or past the first infeasible try.